The Advanced and Help menu click handlers (equation solving, function plotting, formula editing, the calculator and author entries) sit in their own private slots section, unlike every other click handler in the main window class. Other code needs to reach them the same way as the rest, so they should be declared alongside the other handlers.

Today the main window class declares most of its event handlers, such as Menu_Clear_Click and Stac_Butn_Click, in one block ahead of the control pointers. Solv_Equn_Click, Funn_Image_Click, Fora_Edit_Click, Menu_Cale_Click and Menu_Author_Click are the exception: they sit in a separate private slots section after the protected overrides. That gives them different access from their siblings, depending on how the first block is specified, and it relies on the slots marker. The other handlers are probably connected with function pointers or lambdas, so a slots section buys nothing here. Code outside the class that wires up menus probably cannot call these five where it can call the others.

I will move the five declarations into the block with the other click handlers under a short comment and drop the private slots section entirely. I will not add a new access specifier. The signatures stay the same, so the definitions need no change. I still need to check the connect calls and any moc or Q_OBJECT assumptions. A build that wires every Advanced and Help menu action to its handler is the check that matters.